The test in HostLv2Process that checks an LV2 render matches the VST render compares the output WAV files byte for byte. That comparison is fragile. The WAV writer stamps the second it wrote the peak chunk, so two renders with identical audio can produce different files, and the test fails whenever the renders cross a second boundary. The test should check that the sound is identical down to the last bit of every sample. It should ignore file metadata, and a failure should say what differs.

The test renders the same signal three times: through the VST plugin, through the LV2 bundle path, and through the LV2 URI. It then reads each output with ReadText and requires the bundle and URI files to equal the VST file byte for byte. The WAV writer puts a timestamp, to the second, in the peak chunk. So the files can differ while the audio is the same, and the test flakes on timing instead of catching real differences. The separate check that the render differs from signal.wav already uses ReadSound samples, and I keep it.

I can't compare `Samples` vectors with `EXPECT_EQ` the way the existing `EXPECT_NE` does. Float equality treats 0.0 and -0.0 as equal and NaN as unequal to itself, and the goal is bit-exact identity between builds. So I write a small helper, SameSound, that returns an AssertionResult. It first compares Channels, SampleRate and Frames(), and reports "formats differ" if any mismatch. After that it memcmps each float sample and counts how many differ. Checking the format first also keeps the per-sample loop from reading past the end of the shorter buffer. Reporting a count gives a readable failure instead of a vector dump.

This needs `<cstring>` for memcmp. The VST render is read once as a TSound and reused for both comparisons and for the check against signal.wav. The test should pin down that the bundle and URI renders match the VST render bit for bit, and that the render still differs from the input signal.